The layout engine's sources, including the layout benchmarks, no longer match the project's formatter output. Lines are still wrapped at the old, narrower width, and some if/else chains have each branch crammed onto the same line as its condition. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the benchmark file, along with the headers and tests, brought in line with the current formatting rules so that a formatting check passes cleanly. Nothing about behaviour or benchmark results should change.

The benchmark file has two shapes that no longer match the rest of the tree. First, `measure_text` and `build` write each branch of an if/else chain on a single line with its condition, for example `if (l == 0) leaf.size = ...;` followed by `else leaf.flex_shrink = ...;`. Second, both benchmark loops wrap the call to `compute_with_measure_reciclando` with a continuation line aligned under the opening parenthesis. The declaration of `recycled` in `BM_RelayoutAfterOneLeafRestyle` is also broken after the `=`. All of this is the narrower wrapping the file was formatted with earlier.

The cause is that the formatter rules now allow longer lines and no longer keep an if that has an else on one line. A lone if without an else, such as `if (p == 7 && c == 3) s.some_leaf = leaves[4];`, probably still stays on one line. That would match the grid tests, where `if (dense) g.grid_auto_flow = ...` stays put. The API header and the style header get the same treatment. That covers `MeasureFn`, the declarations of `compute_with_measure_reciclando` and `flatten`, the `AlignContent` enumerators, the one-line `TrackSize` helpers and the `Edges` initialisers for margin, padding and border. Some grid test cases also switch to one-field-per-line initialisers. So I treat this as a formatter run over everything, not a hand edit of one file.

I could instead exempt the benchmark from formatting, or leave the old wrapping and fix only new code. Either would leave the formatting check failing, or let drift come back with every later edit. Re-running the formatter is mechanical and easy to review, so I take that route. I keep the identifier `compute_with_measure_reciclando` exactly as it is. Its spelling is unclear, but renaming it is outside the scope of whitespace.

The risk is meaning slipping through a reflow, so I check each one. In `measure_text`, the three branches must keep the same order and conditions: the known width first, then the min-content case, then the definite-and-narrower case clamped with `std::max(avail.width.px, 56.0f)`. In `build`, the `flex_shrink` ternary must stay attached to the else. To confirm the work, the code should compile unchanged and a formatter check over the tree should report no diffs. The benchmarks should also still report the same `nodes` counter. No new test is needed.